Reading a registry value that exists but holds no data currently throws an exception. The caller in the About box has to catch it just to stop the MSINFO32 lookup. A value without data is an ordinary outcome, not an exceptional one. Callers should get it as a plain result that they can tell apart from "read" and "not read", with no exception handling involved.

GetKeyValue now returns bool, true when read and false when the key or value can't be read, and in both failure cases it clears valueText. A value whose data is empty throws EmptyValueError instead. The only reason toolPath has a try/catch is to turn that exception into std::nullopt, which is control flow by exception for a case that is expected. I'll replace the bool with a three-way enum: Read, NotRead, WithoutData. Then the header no longer needs <stdexcept> or the nested exception class. A second out-parameter or a std::optional with a flag would be clumsier. The enum keeps the one call shape and makes the third case explicit.

The semantics have to stay as they are. NotRead clears valueText, WithoutData leaves it untouched as the throw did, and the key is still closed through the scope guard. In msInfoPath, WithoutData on the "PATH" value must end the lookup at once with nullopt, not fall through to "Shared Tools Location". The second lookup proceeds only on Read. The comments in both headers need updating. The data-driven test should compare the enum directly for all three outcomes, and it should still check valueText and that no keys are left open.